On Linux and other non-Windows systems, `new` cannot correctly handle a target path whose file name is not valid UTF-8. The existence check and the save go through Qt's UTF-8 decoding, so such a path is misread. The command should treat the path as the exact bytes given, refuse to overwrite an existing file unless `--force` is set, and otherwise create the portfolio there.

Today `runNewCommand` takes the first positional argument as a QString and calls `QFileInfo::exists(path)` on it directly. A file name that is not UTF-8 has been decoded lossily by then, so the check may look at a different name than the one the user typed. The "already exists" guard could then miss the real file and the save would overwrite it without `--force`. The rest of the stack is moving to raw byte paths: `Cli::filePath` turns the argument back into its bytes, `NativePath::forQt` maps bytes to a Qt name, and `AtomicFileWriter` saves non-UTF-8 names through std::filesystem. This command's check has to use the same route so that checking and saving look at one file.

I keep `path` for the error message, since it is only display text. The save call further down probably needs the same `Cli::filePath` conversion, and I still need to check it. A test should create a file under a non-UTF-8 name, run `new` on that name without `--force`, and expect the refusal. It should also run `new` on a fresh non-UTF-8 name and expect a file with exactly those bytes as its name. Per the existing comment, a dangling link must still count as missing.